When a watched directory changes, the rescan checks each changed name one at a time. Each check builds the full path from the directory and the name and looks it up from the root, so a burst touching many names walks the whole path again for every one of them. Names in one directory should be checked together, with the directory located once, so that a large batch of changes stays cheap. The results must not change: the same names are found listed or not listed as before, symbolic links are still reported, and any name that cannot be decided still falls back to a full listing.

Today CheckEntry takes one name and returns Listed, NotListed or Unknown. It joins dir, a slash and the name into a path, calls lstat on it, and classifies the entry with TypeOfMode against AT_FDCWD. MyDir::Rescan calls it once per name from NamesToExamine, collects the booleans and the symbolic links, and runs the full Rescan on the first Unknown. Each call therefore resolves every component of dir again. When changes are gathered into one pass, that repeated lookup is the per-name cost I want to remove.

I will replace the function with CheckEntries. It takes a span of names and returns an optional vector of bools, one per name in order, and nothing when any name cannot be decided. The caller treats one Unknown as a reason to list the whole directory anyway, so a single nullopt loses nothing. The function opens dir once with O_PATH | O_DIRECTORY | O_CLOEXEC, held in a FileDescriptor. It then uses fstatat with AT_SYMLINK_NOFOLLOW and TypeOfMode relative to that descriptor. An empty dir means the root, because the old code would have produced "/name". The Wildcard is built once rather than per name. Symbolic links that match the mask go into the links vector, just as isLink did before.

The edge cases stay as they were. The volume-label bit or a mask holding a slash returns nothing before the directory is opened. An empty name, or a name with a slash, anywhere in the batch gives nothing for the whole batch. ENOENT means not listed, and any other error means undecided. A name that fails the mask is false without any lookup. Failing to open the directory also gives nothing. The Windows version just returns nullopt. The header needs optional and span, and MyDir::Rescan becomes a single call.

The existing filter-matrix test should pass all eight names in one call and compare the whole vector with the expected set. That pins the order, the handling of a dangling link, a missing name and a fifo, and that results agree with SearchDirectory. A check that a name containing a slash makes the whole batch undecided would also be worth adding.